A truncated product file, cut short before or inside its elevation segments, still gets built as a model with whatever segments survived. The product scanner refuses such files. Opening a product should refuse them the same way, and users should be told the file is shorter than its header states.

Right now TAV::buildFromCompleteReading parses the NITF and only bails out when there are no images. If the file ends early, the elevation segments that were lost are simply missing from elevationsOf, and the model gets built from a partial product. I want a check that compares the header's FL against the real size before anything is built. The size comes through DataReader::getDataReaderForFile(path)->size(), so it uses the same reader abstraction the rest of the loading uses. When the size is unknown (negative), I'll let the file through rather than reject it. FL equal to the size counts as complete.

Because a refused build leaves the model uninitialized, openProduct in the CLI has to tell this case apart from "not a product." It rereads the FileHeader, compares FL with fileSizeOnDisk, and throws a message giving both numbers. That helper replaces info's local sizeOnDisk, so both places share it. Tests should cover a product truncated mid-elevation-segment, which must fail with the "shorter than its header says" message, and a complete file, which must still open.